When a process runs under an address-space limit, a threaded layout read (OASIS, gzip OASIS, GDS) can fail an allocation partway through instead of stopping with its memory message. Each extra thread reserves its own stack and heap space, and that space eats into what the layout was budgeted. Under a limit, the read should start only as many threads as fit, or none. If the system cannot start threads, the read should fall back to a single thread. The low-memory stop should apply the same way to both readers.

Today DefaultReadMemoryBudget gives the layout half of the smaller of free memory and free address space. The read paths then start as many threads as DefaultReadThreads or DefaultGdsReadThreads say, and they never account for what those threads reserve. Each thread reserves a stack plus private-heap segments, and the fill segment plus the next one being placed can mean twice kSegmentBytes. Each thread can also get its own malloc arena, which reserves 64 MiB. A gzip OASIS read adds an inflating thread and its ring. Under a tight limit, all of this takes space the budget counted on, so an allocation fails somewhere unrelated. The low-space check exists only in the GDS reader, as kLowMemoryLimit.

My plan: keep the layout's half of the space and reserve a quarter for what the read uses besides the layout. Threads get the remaining quarter, and thread count is the most whose ReadThreadBytes reservations plus extraBytes fit in that quarter, or 1 when two do not. A negative space means no limit, and then every thread is kept. Before counting, I bound the malloc arenas to one, because a private arena per thread would take 64 MiB each. I put the pure arithmetic in ReadThreadsForSpace so tests can pin it down without real limits. The cases to cover: no limit, threads below 2, extraBytes at or above the quarter, and a fit of exactly 1 or 2. I move the low-space check into AddressSpaceRunningLow so both readers share it. Thread start-up can still throw std::system_error, so both readers need to catch it and continue on one thread.